The certificate benchmarks cover only the filter's matching mode and comparable OpenSSL parsing over the same large store. They never measure what callers actually experience: selecting a signer through the component's SelectSigner. That call adds the validity check, the key usage condition and the choice of the newest match. We want benchmarks for SelectSigner over the same store in two situations: repeated calls within a running process, and the very first call in a freshly started process, where loading and first-time setup dominate. Without the second one, cold-start regressions go unnoticed.

Today the file sets up a fixture of generated certificates and benchmarks BM_FilterCertificates with a "few" and a "many" filter in choice modes 0 and 2. Next to it, BM_OpensslSubjectSubstring parses the same DER in memory. All of these work one level below the public entry point. SelectSigner is what integrators call, so I want its cost over the same store, with the same "few" filter text kFewFilter and the same fixture folder behind a ProfileFolder, so the numbers sit next to the existing ones.

The flags I pass are 0x00E. Per the comment I'm writing, that means the validity check, the per-condition mode, key usage digitalSignature, and choice mode 2, so no dialog appears and the newest of the few matches is returned. The last argument is 0x80. I'll keep the flags in one named constant, kSelectFlags, because both new benchmarks use it, and the fresh-process one has to pass it as a string argument. The component's protected-mode probe could query the environment. In a benchmark I want that fixed, so I build a ComponentEnvironment whose protected_mode_probe always returns false.

The warm case is simple. I construct one CertComponent outside the loop, call SelectSigner with the holder subject u"S_CN=Bench holder 777" each iteration, and skip with an error if it returns nonzero. That keeps a broken fixture from being reported as a fast timing.

The cold case is the harder one. Constructing a new component inside the loop would not capture library loading or static initialisation, and those are what a first call in a real process pays. So I use the loader of bench/load_probe.c through the flat export. The runner, RunLoadProbe from load_probe_runner.h, starts a process that loads KELVADROME_LIBRARY, calls SelectSigner with the filter, flags and 0x80, and reports two numbers: the call time measured inside the process and the whole process time. I feed call_us into SetIterationTime with UseManualTime, so the reported iteration time is the call alone and not process spawn. The whole-process time goes into a process_median_ms counter via Median. Spawning processes is slow, so I fix the count with Iterations(10) rather than letting the library scale it. If the loader fails, I skip with an error and return; there's no point continuing.

Other pieces have to exist or be checked. Those are load_probe_runner.h with ProbeRun, RunLoadProbe and Median, the probe program itself, and a KELVADROME_LIBRARY definition in the benchmark build, probably supplied by the build scripts. The probe also has to see the same profile folder, which the ProfileFolder scope is presumably meant to provide; I still need to confirm it reaches the child process. The header comment should mention the new benchmarks. What the runs should pin down is that both benchmarks actually select something, not skip, and that the cold number reflects the call rather than the process start-up.